The animation saver builds its export job privately, in a helper that reads the animation's parallel picture and source arrays, so the rule for what goes into an exported GIF or WebP cannot be tested without opening the save dialog. It also quietly treats an unrecognised file extension as GIF, and it assembles its own failure message where the rest of the application shows errors through one shared place. I want the rule for building an export job to be usable and testable on its own. A bad extension should be refused, errors should look like every other error, and the saver should accept a Qt parent.

Today `AnimationSaver::chooseFileAndSave` calls a helper in the file's anonymous namespace, `exportJobFor`, that takes the whole `AnimationData`. It walks `cellCount` slots of `pictures` and `pictureSources`. An empty picture becomes an empty source. A picture with no known file is refused with `FileMissing` and a "%1 枚目" detail. The format is `exportFormatForPath(path).value_or(ExportFormat::Gif)`, and the helper also sets the background colour from the picture area. Because it is private and coupled to the data layout, the only way to exercise it is through the dialog path, and any change to how frames are stored means editing the saver.

I'll call a shared version instead. `framesToExport` reduces the animation to a list of "has a picture, and its source" entries. `exportJobFor` takes that list plus the output path, the rate and the loop flag. The background is a widget concern, so the saver sets it on the returned job and the job builder stays free of the palette. I considered keeping an `AnimationData` overload, but a plain list of frames is what makes the rule testable without building animation state. The old explicit `ok()` check and `throw Failure` become `.take()`, which probably throws the same way; I still need to confirm that. That matters because the comment says refusals come before anything is written or playback is touched, so the job must fail before `prepareExport`.

One behaviour changes. An unknown extension no longer falls back to GIF but is refused with `BadName`. In the saver, `withExtension` should already add ".gif" or ".webp" to the chosen path, so this branch is probably unreachable from the dialog, but it protects other callers. Two smaller changes go in at the same time. `finish` reports errors through `context_.guard.showError` rather than building the text from `HandlerGuard::messageText`/`messageTitle`, matching what the cell picker does now. The constructor gains a `QObject* parent` so the main window can own the saver, and its construction call needs updating.

Tests should cover several cases: an empty frame gives an empty source, and a picture with no source gives `FileMissing` with its 1-based position. A bad extension gives `BadName`, and the format follows ".webp" versus ".gif". Rate and loop are copied through. The saver should still show "保存しました" on success and stay silent on cancellation.